The process table and the process list table each draw a bar's grade, shape, length and count cells with the same copied code. Their Excel exports also each work out the shape and length units and conversion factors on their own. Any fix to how a bar is shown now has to be made twice and can drift out of step. I want one shared path for both, with the output unchanged.

In CVes_ProcessTable::fillTable and CVes_ProcessListTable::fillTable, the first line of a bar does the same work in both. It writes the grade string centred and sets the shape cell model. It writes the length text, which gets a height of 30 × s when the bar is multi-valued and the normal page.h otherwise. Then it writes the count. Both fillExcel functions also read shapeUnit and lengthUnit from m_units and derive f0 and f1, just as beginPage does. I will split the unit lookup into a LengthUnits struct returned by lengthUnits(). PageContext will inherit from it, so page drawing and Excel export share one computation and page.f0 and the like keep working.

The four cells go into fillBarCells, taking the grade column. The shape, length and count columns then follow at offsets of one, two and three. That only works if kColGrade, kColShape, kColLength and kColCount sit next to each other in both tables. I still need to check this in each column enum. The tablehelpers and processtexts includes then look unused in this file, but I need to check that nothing else here still uses them. A test should compare the cell texts, the heights (including the multi-valued length height) and the Excel unit captions before and after the change.